The LV2 real-time test carries its own copies of the write() and pthread_mutex_lock interposers, their counters, and hand-written before/after bookkeeping around every watched call. Other real-time tests that need to count allocations, locks and writes on the audio thread would have to copy all of this again, and the test body is hard to read because the counting hides the checks. I want the interposition and counting to live in shared test support, so any test can watch a block of code and read what it allocated, locked and wrote. The LV2 test must still check what it checks today.

The LV2 real-time test defines `write` and `pthread_mutex_lock` with C linkage. Each one bumps a file-local `std::atomic<long>` when `isWatched()` is true, then forwards to the C library's definition, which `nextDefinition` finds through `dlsym(RTLD_NEXT, ...)` and caches in an atomic. Allocations come from the counting allocator in `CountingAllocator.h` via `watchedAllocationCount()`. The test checks two things. Saving the plug-in's state must allocate and lock, which shows the counters really see the plug-in's calls. Two hundred `lilv_instance_run` calls, each with ports moving, must allocate, lock and write nothing. Both checks are written out by hand: read the counters, open a `WatchedScope`, make the call, close the scope, then compare against the readings or, in the loop, subtract and accumulate.

This is test infrastructure trapped in one file. The interposers are process-wide symbols that this binary exports, so they cannot sensibly sit in more than one translation unit per binary, and any other real-time test would need the same counting. I'm moving the counters, the `dlsym` caching and the two `extern "C"` replacements into a shared support source with a header, `RealTimeWatch.h`. The header offers a value type, `RealTimeCalls`, with `allocations`, `locks` and `writes`. It also offers `watchedCalls()`, which snapshots all three, and a `watch(fn)` that runs a callable inside a `WatchedScope` and returns the difference. `RealTimeCalls` needs a `+=` so the loop can gather totals across rounds. With that in place the test reads `saving.allocations`, `saving.locks` and `running.writes` directly, and the manual bookkeeping goes away.

I considered exposing only the raw counters and keeping the per-test subtraction. But that leaves every caller to remember the scope and the snapshot order, and the subtraction is exactly where mistakes creep in. A single function that takes the code to watch keeps the scope and the measurement together. I'm widening the counters to `long long` in the shared version, since they now serve any test and run for the whole process.

The edge cases concern when the real functions get resolved. The old test called `realLock()` and `realWrite()` before watching anything, because `dlsym` may itself allocate or lock. If the first resolution happened inside a watched scope, it would be charged to the code under test. The shared file exposes `resolveRealCalls()` for this, and `watch` should probably call it before it opens its scope, so callers never have to remember. The caches must also stay constant-initialised atomics, not objects with dynamic initialisers. The test framework's static initialisers already lock mutexes before this file's dynamic initialisation would run, so the wrappers must work at that point without depending on anything set up later. I'm recording that in a comment on `nextDefinition`.

Once the LV2 test no longer uses them, it drops its includes of `CountingAllocator.h`, `<atomic>`, `<dlfcn.h>`, `<pthread.h>` and `<unistd.h>`. The new source must be linked into every test binary that uses the header, and into no binary more than once, so the CMake test targets still need a look. The header comment at the top of the test, which says this binary exports the replacements, should stay true through that link.

The test itself should pin down the same contract as before. The control measurement, state saving, must report more than zero allocations and more than zero locks, which proves the shared interposers actually see calls coming from the loaded plug-in library. The accumulated run totals must be exactly zero for allocations, locks and writes. If the move broke interposition, the control check would fail first and point at the cause, rather than letting the zeros pass for nothing.